The insert benchmarks no longer measure what the recorder pays for the per-minute summaries. The summaries are now kept by a periodic catch-up in the recording process rather than inside each insert, so the "WAL, summaries" case no longer counts their cost. The data is also unrealistic: every reading comes from one device, one second apart, while a real station has many controllers each reporting once a second. The benchmarks should insert readings shaped like a real station, charge the summary upkeep to the summaries case as the recorder does it, and report that upkeep's CPU share per row.

Today `BindReading` and the raw loop in `RawInsert` write every row for device 1, with `ReadTime` at 45000 days plus the row index in seconds. Under argument 2, `LayerInsert` calls `EnsureHistorySummaries` once and then only inserts. That matched a design where triggers on `DeviceData` updated `DeviceDataMinute` inside each insert. That design is going away. The old trigger names are only kept so they can be dropped, and the summaries are built by a catch-up pass over a queue in chunks. So as the loops stand, argument 2 would time plain WAL inserts with nothing summarised, and the label "WAL, summaries" would mislead.

The data shape matters too, now that summaries are computed in bulk. With one device and one row a second, each minute holds 60 rows of a single key. A station of 32 controllers gives 32 minute rows per minute, each filled by its own device. That is what the catch-up and the WITHOUT ROWID primary key on (DeviceID, Minute) really face. I want `DeviceOf` to cycle devices 1 to 32 by index modulo the controller count. I want `TimeOf` to advance one second per full round of controllers by integer division, so each second carries one reading per device. Both the parameter-list path and the raw `sqlite3_bind_*` path should use the same helpers, so the two benchmarks see identical rows. The device goes in as `long long`, probably to pick the right `SetParamValues` overload for a 64-bit value.

For the cadence I follow the recorder: a catch-up every half minute of recording, which is 30 times the controller count in rows. In `LayerInsert` I call `CatchUpHistorySummaries` inside the timed loop whenever the row counter reaches a multiple of that. The amortised cost then lands in the per-item time, just as the recorder would feel it. I could pause timing around the catch-up and report it apart, but that hides the very cost the summaries case exists to show.

`RawInsert` is meant to isolate SQLite's own insert cost, so there I want both views. The catch-up still runs at the same cadence, and I bracket it with `ThreadCPUMicroseconds` from `BenchSupport.h`. Its accumulated CPU, divided by rows inserted, goes out as a `catchup_cpu_us_per_row` counter, and only for argument 2. Thread CPU rather than wall time keeps disk waits and other processes out of the figure. Whether `RawInsert`'s database has the summary tables set up for argument 2, as `LayerInsert` does, still needs a look. If it does not, the catch-up has nothing to work on.

Some edge cases. Rows inserted after the last multiple of the cadence are never summarised within the run, which is fine for a throughput figure. In `LayerInsert` the counter is incremented before the check, so the first catch-up comes after a full half minute and never at row zero. The counter divides by `i`, which is positive whenever the loop ran, since the benchmark runs at least one iteration. Timestamps stay whole seconds per round, so the times never run backward and a late-row recompute is never triggered. That case is not exercised here.

A test should pin down that, after a catch-up, the minute table holds one row per device per completed minute, with `Rows` equal to 60 for full minutes. It should also check that the counter shows up only under the summaries argument, and that the labels are unchanged.